Several mortgage dialogs misbehave. In the additional-payments table, typing a very long amount is not stopped, and the program can crash. Once the table has the focus, Tab does not move on to the next field. In the interest-factor table, a day option checked by a screen reader, rather than by a click, is ignored when the window closes. In the start-date dialog, after one invalid date is refused, typing a valid date and pressing OK does not close it. Each of these should work the same for keyboard, mouse and assistive tools, and each should stay covered by tests.

This test file checks the additional-payments window (MortPrePay), the interest-factor table (MortIRFTable) and the start-date input (MortDateInput). It currently starts with QTEST_MAIN. Its checks are limited to ordinary clicks and typing: how the extra rows fill in, erasing everything, the weekly periods, and the short form of the date. It never tries the cases that go wrong: an amount too long for a cell, Tab inside the grid, an option checked without a click, or a second try after a refused date.

Each fault probably has its own cause. The Grid probably appends every typed digit to the cell with no limit, so the amount can grow past what a Currency and the column can hold. I want the cell to take 14 integer digits, shown as "99,999,999,999,999.00", and refuse the rest one beep at a time. Twenty nines should therefore give six beeps. The stored value in ExtraPayments[1][2] should be exactly 99999999999999, and the column should be at least as wide as the text's horizontal advance, so the amount is never clipped. Tab is probably taken by the grid for moving between cells. It should instead go to InPercent, and Backtab should come back. The day options are probably read from a clicked signal, and a screen reader's toggle action never sends that signal. Reading the checked state, or reacting to toggled, catches both paths. The tests on the Loan Tables options and the settings font options call for the same thing. In the date dialog, the refusal keeps the focus in the box, and some state left over from that refusal probably blocks the later OK press even when the date is valid.

I considered testing each fix only through the underlying state setters. I rejected that, because the faults live in how events arrive. The tests need real key clicks, the accessibility toggleAction, and a focus change made with MouseFocusReason, which is what pressing OK does. That focus step is the edge case: leaving the box has to check the new text once and accept it. It must not replay the refusal or put up a second message.

I also switch this file's entry point to FISCALIA_TEST_MAIN. Another test expects an error that escapes a handler to become the warning "An event handler failed: overflow" and message 3, after which the program keeps going. That probably needs the application object the program really uses, and QTEST_MAIN would build a plain one. The macro probably belongs in support/test_env.h and needs a look there. All test files should use it, so that the overflow path in the grid runs under the same handling as in the program.

The tests should pin down exact values. The grid test checks the cell text, a beep count of 6, the stored raw amount and the column width. The focus test checks that Tab moves the focus to InPercent and Backtab brings it back to the grid. After the toggle on IRFactor2 and ExitMort, DaysChoice should be 2 and BiweeklyPeriods 26.0. For the date, "2/31/2027" should give messages equal to {10} with the box still focused. Then "4/1/2027" and OK should hide the window and set StartDate to 2027-04-01.